The auto-recommission report carries its own copy of the column struct and the loop that writes column titles and detail fields. Several other reports do the same, because the shared column helper only fills a fixed 6 mm column header from the top. This report needs its titles 1 mm down, under a rule, in a 7 mm header. I want every report to use one shared way of declaring columns, and this report must print exactly as it does now.

Today `definition` builds a 7 mm column header with a rule at 0.5. It then loops over its local `Column` list. For each column it writes the title in bold 7.5 at y=1, height 5, and adds a 4.5 mm detail field marked `asColumn`. It ends with a rule at 6.5. The shared `Report::declareColumns` does the same work, but it always creates its own 6 mm column header with titles at y=0 and a rule at 5.5. That is why this report and the payment and sales reports each keep a private copy. The payment reports also need the headings inside a group header, not the column header.

I'll make the shared helper accept a target band and a top offset, and draw the rule at y + 5.5. I'll keep the old signature as a wrapper so existing callers still work. Here I create and rule the header myself, then call the helper with y=1 and the default size. That puts the rule at 6.5, so the layout stays the same. A test should check the title positions, the rule at 6.5, and the detail column names.